The benchmark's figure for what the progress strip costs on a click is not trustworthy. It comes from comparing separate Click and ClickWithoutStrip runs, and where the buffers land in memory moves a click by more than the strip itself costs. The goal is to measure the strip's cost directly and report it with the benchmark results.

Today Scene::Click hands the engine either the strip's progress callback or an empty one, depending on withStrip. The strip's cost is then read from the difference between the Click and ClickWithoutStrip medians. Those are separate benchmarks, so buffer placement adds noise larger than the quantity being measured. I will wrap the progress callback in Click so that each report records steady_clock time around the real callback. The total goes into a stripSeconds member on Scene. Timing inside the callback measures the strip's own work: checking the clock, painting and printing. It does this on the thread that makes the reports, so it does not rely on subtracting two noisy totals.

On the benchmark side, the single ClickWithoutStrip run becomes a benchmark that times a click and then a strip-less click beside it, using TimeBesideFloor. It resets stripSeconds first and publishes strip_ms per iteration as a counter. The summary reporter collects that counter, and the printed summary has to read it. The strip-less click never calls the wrapper, so it adds nothing to stripSeconds. When withStrip is false the engine still gets an empty Progress, unchanged from today.